The dashboard's grid keeps its top and bottom offsets under the navigation bar and above the floating button only while the dashboard is resized or shown. If the dashboard moves inside the window without changing size, the grid keeps its old insets. That happens, for example, when a bar above it changes. The grid then sits too low or is clipped. The grid should always respect the window-edge offsets, whatever the screen's place in the window, and the placement should behave the same as on other screens.

Today DashboardScreen places its grid in its own `layoutGrid`, which it calls from `embed`, `resizeEvent` and `showEvent`. The method maps the screen's origin into the window. It subtracts the space the bars already cover above and below from `contentTopOffset` and from the negated `bottomOffset`, clamps each result at zero, and sets the grid's geometry. The arithmetic is sound, but nothing calls it when the screen only moves. A move changes the distance to the window's edges and therefore the insets, so the grid goes stale. I could add a `moveEvent` override here. But the same "offsets measured from the window edge, minus what the bars take" logic is one other screens probably need too. It belongs in ViewController, which already reacts to show and resize.

So the base class gains a pin facility. The dashboard registers its grid once with margins built from the two constants: zero on left and right, the rounded top offset, and the rounded, negated bottom offset. The base then re-lays pinned children on show, resize and move, clamping each inset at zero on all four sides. The dashboard drops its `resizeEvent`, `showEvent` and `layoutGrid`, along with their declarations in the header. It no longer needs `<algorithm>` and includes `QMargins` instead. I also want the comment on `showHintLater` to say that a hint left from an earlier appearance is replaced rather than stacked. That behaviour still needs a look in Toast.

Tests should pin several cases. With the dashboard as the window, the grid is inset by the full offsets. When bars take more than an offset, that inset is zero. Moving the dashboard without resizing updates the grid's geometry. When the screen is shorter than both insets combined, the grid's height is clamped at zero rather than going negative.